The shared message header in the tool runtime has become a dumping ground. It holds every program's strings, including ones that only a single packer prints: each packer's own usage line, lzspack's "name is too long" message, and apppack's "shorter than its 2048-byte header" message. The ratio printing and the packed-file writer also sit in places that do not match what they are for. This makes ownership unclear and means editing one tool's text touches a header every program includes. The runtime header should keep only the statuses and messages that are truly shared. Each tool should own its own text, and the printed output should stay exactly as it is.

Right now lzspack pulls MSG_USAGE_LZSPACK from toolrt/exit_status.h. It probably reaches MSG_NAME_TOO_LONG the same way, through the output-name code. It includes codec/packed_file.h for write_packed_file and verify_packed_file, and toolrt/ratio.h for print_ratio. apppack mirrors this with MSG_USAGE_APPPACK and MSG_INPUT_TOO_SHORT. Since the header holds per-program strings, every program carries every other program's text, and the header comment overstates what "one place" should mean.

I'm moving the packed-file machinery and the ratio printer under a packing namespace, since both exist only to serve the packers. I'm also giving each main its own MSG_USAGE and its single-owner messages in its anonymous namespace. The usage text stays byte-for-byte "Usage: %s infile [outfile]\n". The too-long text also stays unchanged, so fail() still appends its extra "\n" after both, as before. The other option was a per-tool messages header, the way lzsunpack and scramble have one. For one or two strings that is overkill; a constant beside main is easier to find. One catch: MSG_NAME_TOO_LONG now lives in lzspack's main, but lzspack/output_name.h may reference it. I still need to check that and move or pass the constant if so, or the build breaks.

Other things to update follow from this. print_ratio becomes packing::print_ratio, and the includes shift to packing/packed_file.h and packing/ratio.h. The build needs the new paths. The removed MSG_NO_MEMORY_SRC, MSG_CANT_READ_INPUT and decode-mismatch strings presumably move to packing/messages.h, so I should grep for leftover toolrt:: uses. Tests should pin down the exact usage output for lzspack with no arguments, and the too-long-name message. They should also confirm the ratio line and the verify step behave the same, including that a device or FIFO output with committed == nullptr skips verification.